The greeting window's counter timer (Timer2) keeps firing every interval even after each length counter already matches its text, so it wakes the program for no reason. It should go quiet once the counters are up to date and pick up again as soon as any text changes, including text the program sets itself.

Today VbTimer::arm only checks m_enabled, the interval, Program::ended and g_drivenByTests, so an enabled timer ticks forever. Timer2_Timer recomputes every counter label from its slot text each tick, and once the labels match, further ticks do nothing. Disabling Timer2 would stop it, but the window probably reads the Enabled state as VB-style program state, and the test means to check that the timer stays enabled with its interval unchanged. So I'll add a separate resting state: rest() sets m_resting and re-arms, wake() clears it and re-arms, and arm() treats resting like not running. rest() is ignored on a disabled or already-resting timer. setEnabled clears m_resting, so re-enabling starts a full cycle again.

In the window I'll have Timer2_Timer compare each label before and after and call rest() when nothing changed. Every TextBox's textChanged gets connected to wake(), and since QLineEdit emits that signal for setText as well, text the program sets also wakes the timer. I still need to expose isResting for the tests. Tests should pin these down: a resting timer does not fire; wake resumes ticking; a rest is cleared by disable and enable; and in the window, a no-op tick leads to rest, then a setText wakes the timer and the counter updates.